The character settings rules keep private copies of helpers that other editors now need too. These are the slot range of a character's used segments and the whole-number check for a box. The window also keeps its own copy of how an unset auto-box corner is shown. The shared segment-slot and number-box rules should be used in one place, and the corner display rule should be public, so that the editors behave the same.

Today the rules header declares SlotRange and UsedSegments, which gives slots 0..SegCnt-1 for weighted characters and 1..SegCnt otherwise, capped at MaxSegSlot. It also declares CheckWholeNumber, which accepts a whole number in lo..hi and otherwise puts the stored value back. ShownCorner lives twice: once in an anonymous namespace in the window and once as a file-local helper in the rules source. The global settings editors probably need the same slot and number-box behaviour. So I drop the local SlotRange and UsedSegments and include the segment-slots header, where UsedSegmentSlots and SlotRange live. Gather, MoveSegmentThresholds and ThresholdFollowUp switch to UsedSegmentSlots. CheckWholeNumber goes away in favour of LeaveNumberBox with a NumberBoxRule, whose result carries BoxText and SetChanges.

ShownCorner moves into the header in its place and keeps its rule: INIL or any non-positive value shows as 0. The window then includes the shared headers, and CoordinateExit and ByteExit call LeaveNumberBox. The existing whole-number test cases should pass unchanged through LeaveNumberBox. That covers out-of-range, empty, equal-to-stored and changed text. The weighted and unweighted slot bounds still need a look in the shared helper to confirm they match.